The mixer panel's custom controls (faders, mute and link buttons, knobs) cannot be reached from the keyboard. Tab does nothing, nothing shows which control has the keyboard focus, and a button cannot be pressed without the mouse. Tab and Shift+Tab should walk through the controls, skipping the readouts. The control holding the keyboard focus should be visibly framed, and Space should press a button as a click does. This matters for keyboard-only use.

Today the base control overrides focusNextPrevChild to return false, so Qt's own Tab traversal never leaves a control. The fader and knob keyPressEvent handlers take the arrows and swallow everything else, though the knob reports every key. The toggle has no key handling at all. I'll add a helper on the base that recognises Tab, Backtab or Shift+Tab with no Ctrl, Alt or Meta held, and moves the focus by calling QWidget::focusNextPrevChild directly. That keeps the override in place, which probably exists so the window's own key handling isn't bypassed. The fader and knob call the helper first. The base keyPressEvent ignores any other key so it reaches the window. The toggle's mouse release logic moves into flip(), which Space reuses, except on auto-repeat.

For the focus frame I'll remember whether focus arrived by MouseFocusReason, because a pointer resting on a fader gives it focus and that shouldn't be framed. The paint event draws a one-pixel rectangle in the readouts' colour. Fader's existing focus handlers must chain to the base. The tests should pin down the Tab order, that exactly one control is framed, that Backtab works and Tab reports nothing, that Space flips a mute and notifies, and that clicked focus is unframed.